Writing an audio file together with its subtitle sidecar is coded separately in each place that produces output: the encoded-book copy, the MP3 book join and the per-file join. Each repeats the same write-the-sidecar, commit, delete-the-sidecar-on-failure logic. I want one shared behaviour so that every output gets the same promise: both files appear, or neither does.

In CommitEncoded I compute the sidecar path with SubtitlePathFor, then open the encoded input and copy it block by block into a CommitFile. When subtitles are wanted I write them; then I call out.commit() either way. If a Failure escapes, I delete the sidecar only if it was already written. The book join has the same shape, except that it catches everything rather than just Failure. The shared join commit hides the sidecar behind a callback inside a struct that also owns the join. Keeping that struct would not fit the plain copy done here.

So I am moving the rule into a helper in JoinedFileCommit. It takes an already filled CommitFile and a small Sidecar value holding format, lines, title and totalMs. It derives the path from out.path(), writes the subtitles unless the format is None, commits, and removes the sidecar if a Failure is raised. The copy loop can then sit outside any try, because no sidecar exists while it runs. Every caller switches to the helper. Tests should pin down that a failed commit leaves no sidecar behind, and that a None format writes none.